When the modem cannot send SMS for a long time, nobody hears about it. The alerts simply stall without anyone noticing. The administrators want an email fallback. If no SMS has gone out for a set number of minutes, the messages that were not sent and the reason should be mailed to one or more addresses, through the machine's sendmail. The addresses and the delay should be editable on the general settings page, in the "Оповещения" group.

The "Оповещения" group in BuildGeneralSettingsPage lays its controls out on a grid. The two rows it has now are full out to column 8, and column 9 stretches. The settings table is getting MailTo, MailAfterMinutes and Sendmail under [Alerts], and each entry names its widget. The window expects every named control to exist, so each of the three needs a widget. I am adding a third grid row. It holds a "Почта:" label, a QLineEdit for the addresses spanning columns 1 to 5, a "через, мин.:" label, and a spin box in column 8 made through the existing SpinBox helper. The helper probably takes its range and default from the settings table, which here is 1 to 1440 with a default of 10. The tooltip explains that several addresses are separated by commas, and the placeholder says that an empty field means no mail is sent.

The sendmail path is something only an administrator should change in utils.ini. I don't want a visible field for it, but save and load still look the control up by name. So I create the edit and hide it, the same way the other hidden controls work. The window's height is fixed, which means the extra row takes its height from the log memo under the pages. The tests need to reflect that: the memo becomes 92 pixels tall instead of 111, the sendmail edit stays invisible, the spin box has its range and default, and an address typed into the field is saved to [Alerts] MailTo.